When the serial port can take data, the bridge's TCP sockets read from the kernel without any limit. With TCP's auto-tuned receive window, a single read event can hand the port many megabytes at once. This overshoots the port's high-water mark by an unbounded amount and makes backpressure toward a fast sender coarse. A socket should take only a modest, bounded amount per read even while not paused, so overshoot stays small and the kernel keeps holding the rest. This should apply to client connections and to connections accepted by the server alike.

Today SetReadPaused sets each socket's read buffer to PausedReadBufferSize when paused and to 0 when not. In Qt, 0 means unlimited. The client socket created in SetMode and each connection accepted in ServerAccept only get a limit if m_readPaused is already set, so in the normal case they start unlimited too. When the port has room, one readyRead can drain the whole kernel receive buffer into the socket and then into the port. The high-water check that pauses reading only reacts after that chunk is already in hand. The pause mechanism works, but its overshoot is as large as whatever TCP auto-tuning allowed.

I'll add a ReadBufferSize constant of 256 KiB and use it as the unpaused limit everywhere. That covers the branch in SetReadPaused, the new client socket, and newly accepted server connections, so all three paths set the limit the same way: m_readPaused picks between the two sizes. I'm bounding the buffer rather than adding a byte budget per read event inside ReadConnection. Qt's read buffer limit already makes the kernel keep the excess, and TCP then slows the sender, which is exactly the pause behaviour, only with a larger ceiling. 256 KiB is large enough that throughput on loopback or LAN should not suffer from more frequent read events. The comment gets rewritten to explain both sizes.

The new pty-based end-to-end test should move a large transfer in both directions and check that every byte arrives intact and in order. That exercises the bounded reads across many pause and resume cycles. QCOMPARE_READ and readN move into the shared recorder header so that test and the net test can both use them.